The row reader exposes two ways to fetch a raw row: readRawRow, which unfilters into the reader's own buffers and then copies the row out, and an in-place variant. The copying path is redundant and wastes a memcpy per row. The interface should offer one raw-row path, documented clearly for two-thread use.

Right now readRawRow calls readRawRowInPlace on d->current, using d->previous + 1 as the row above. If given a buffer, it memcpys rowBytes into it, then swaps previous and current. readRow calls readRawRow(nullptr) and converts from previous + 1 after the swap. So the copying entry point mostly exists to back readRow. Callers that use two threads can already give their own buffers to the in-place call. I'll drop readRawRow and have readRow call readRawRowInPlace directly. It converts from current + 1 and then swaps, so the next row still unfilters against the one just read. That ordering matters: converting before the swap reads the row just inflated. The first row must still see a zero or null row above, so that setup needs a look.

In the header I'll fold the two comments into one. It describes the in-place contract, with the filter type byte first, rawRowBytes() + 1 bytes, `above` being the previous row's bytes after the type byte or null for the first row, and that row still held. Then comes convertRow on row + 1. Any remaining callers of readRawRow must move over. Tests should check that readRow output matches readRawRowInPlace followed by convertRow across many rows, covering the first row and every filter type.